The end-to-end suite has a test that makes the setup program look like it is running on Windows 8.1. It does this by writing a per-program version override into Wine's user registry settings, then checks that setup refuses with the "fully updated" message. The test changes the Wine configuration for the whole user, and it depends on Wine honouring that override. It should no longer be part of this suite.

Right now `OlderWindowsIsRefusedWithAMessage` calls `e2e::SetUserString` to set `Version` to `win81` under `Software\Wine\AppDefaults\PavexSetup.exe`. It then runs the sandbox, answers the expected dialog with `IDOK`, and only afterwards calls `e2e::DeleteUserKey`. It asserts exit code 2, a single "Solmar Setup" dialog, the `VerifyVersionInfo` log line, and that the script was not copied to the setup directory. The trouble is that this is the only test here that reaches outside its sandbox into shared user state. If `sandbox.Run` throws, the key is never deleted, and every later run of `PavexSetup.exe` under that Wine prefix reports itself as Windows 8.1. The test also relies on how Wine maps AppDefaults onto the reported version, not on anything setup controls.

I could wrap the key in a scope guard so it is always deleted. But that still leaves a test that edits the user's Wine configuration and depends on Wine's emulation, so I'd rather drop it from this file. Nothing else in the `Restart` tests or the namespace uses these helpers, so the rest of the file stays as it is. It still needs a check whether `SetUserString` and `DeleteUserKey` have other callers, and whether the version refusal should be covered some other way that doesn't touch shared state.